Every settings assignment is written to the settings file at once. Dragging a slider such as the font size or the voice threshold therefore writes the file once per step, which is wasteful and keeps the disk busy for nothing. Changes made in quick succession should go out as a single write, and nothing may be lost if the app quits before that write happens. Reading must stay as strict as it is: a missing or mistyped value reads as the default, a value out of range is brought into range, and observers are notified only when a value really changes.

Today AppSettings holds each setting in its own typed member with its default written in the header: m_vadThreshold at 0.5, m_reconnectMinutes at 25, m_alwaysOnTop true, and so on. Each getter returns its field. A templated assign takes the field, the new value, the change signal, the key, the value to store and a feedsInstructions flag, and it calls write straight away. The ranges sit in the implementation as a row of small helpers, such as vadThresholdIn, fontSizeIn and reconnectMinutesIn, all built on inRange. That gives one write to QSettings per assignment, so a slider dragged across its range produces a burst of writes.

The simplest fix is to stop writing through and mark that a flush is pending instead, so that one flush at the next turn of the event loop saves everything at once. That part is small: an m_flushPending flag, a zero-delay single-shot timer, and a flush at application exit for anything still pending. But with per-field storage the flush has no way to walk the settings. I would need a dirty set of keys with values captured at assign time, or a second hand-maintained list of every field beside the members, the getters, the setters and the range helpers. Each new setting already touches four places, and this would add a fifth.

So I am moving to a table. A private enum, Setting, names every stored setting except the interviewer panel, which keeps its own member and its own handling. The values live in a std::array of QVariant indexed by that enum. A Spec row in the implementation gives each setting its key, its kind (flag, whole, real, name, text, names, choice), its fallback, its change signal, its low and high bounds, and whether it feeds the instructions. The typed getters become thin conversions from stored(Setting). Enums are kept as ints and cast back to their type on reading. A single non-template assign(Setting, QVariant) does the clamping, the change check, the notification and the scheduling. The enum's order has to match the table's order, and I am noting that beside the enum because nothing else enforces it.

Some edge cases need care. A getter must return the new value immediately even though the file has not been written yet. Reading from m_values gives that for free. Real values must still turn NaN and infinities into the default, because NaN would go out as JSON null. A choice value must accept only an exact case name, not "A|B" or a scoped name, so I am splitting the metaenum lookup into a caseValue helper that the table can use without a template type. Settings that feed the instructions must still cause instructionsChanged. The one-time write-failure report keeps working, since m_reportedWriteFailure stays.

Other code should not need to change. The public getters, setters and signals keep their names and types. I still want to check that nothing outside the class relied on the file being updated synchronously, for example by reading it back through a separate QSettings.

Tests should pin down the following. Several assignments within one turn make one write, and the file holds the last value once events are processed. A getter sees the new value before that happens. Pending changes reach the file when the app quits. An unchanged assignment emits nothing. Out-of-range, non-finite or unknown-case values read from the file come back as their clamped value or their default.